The SCPI client has no bound on how much it takes from a peer at once. Both the command and the notification connection buffer whatever arrives, and every read pulls in all of it. A server that floods the link can make the client allocate a very large amount of memory. Also, a complete line longer than the allowed maximum still reaches the parser if it arrives in one read. I want memory use on both links to stay bounded whatever the peer sends. Over-long lines should be dropped whether or not they are terminated, and normal lines must still parse correctly.

Today `dataReceived` calls `readAll()` on whichever socket fired, and again after each round of its loop. The sockets get no read-buffer limit, so Qt keeps pulling data from the system into its own buffer without bound, and `readAll()` then copies all of it. Each round also swaps `rxQueue[which]` into a local, appends the new bytes, and writes back `buf.mid(used)`, which is another copy of the tail. `kMaxPendingLine` is checked only against the unterminated remainder after splitting. So a single huge read whose long line already ends in `\n` goes straight to `parseReceivedData`, and the peak allocation is set by the peer, not by us.

I want to bound the problem at both ends. I'll call `setReadBufferSize(kMaxPendingLine)` on `socket` and `notifySocket` when they are created, so anything not yet consumed stays in the system's buffer. Inside the loop I'll replace every `readAll()` with `read()` of a fixed 64 KiB piece, including the reads in the discarding path. I'd rather bound both than only the reads, because a plain `read()` with an unbounded Qt buffer still lets Qt itself grow without limit. For the queue, I'll append the piece to `rxQueue[which]` first, then swap it out, remove the used prefix in place, and swap back. That keeps the member's capacity instead of building a fresh array each round. The close-during-emit protection still holds, because the records are handled on the local `buf`.

In the `split_records` callback, a record longer than `kMaxPendingLine` gets dropped through `dropPendingLine(which)` and is not parsed. Since that record has already ended, `rxDiscarding[which]` must go back to false right away, or the next good line would be thrown out. I still need to check what `dropPendingLine` does: it must not emit or touch anything that the local `buf` depends on while we are in the middle of a split. The existing check of the remainder against `kMaxPendingLine` stays as it is. With the smaller reads, lines often cross piece boundaries, and the queue has to join them correctly.

Tests should cover these cases. A terminated line longer than `kMaxPendingLine`, sent in one write and followed by a normal reply, should never be parsed, and the normal reply should be. An unterminated flood should keep memory bounded and leave discarding active until a newline arrives. Many short lines spread across several 64 KiB pieces should all parse in order on both links. A receiver that closes the link while records are being handled should end the loop cleanly.